When the destination folder in the batch sheet is typed as in a terminal, "~/converted" is not taken as a path under the home folder. A relative path such as "out" puts the files wherever the program happened to be started, where the user never finds them. "~" should mean the home folder, and the field should show the path that is really used. A relative path should be refused with an alert that names it, and nothing should be written.

Right now preparedDestination takes the trimmed text of m_edtDestFolder and hands it straight to EditFileTools::prepareDestinationFolder. That function probably resolves the path against the process's working directory, so "~/x" becomes a literal folder named "~" and "out" lands in the current directory. I'll expand "~" alone, or "~/" followed by more, using QDir::homePath(), and write the expanded path back into the field so the user sees where the files go. "~user" forms stay unexpanded and are refused by the next check. After that, any non-empty text that does not start with "/" gets an alert built from text("IDS_DestinationNotFullPath_Fmt") with the path quoted, and I return nullopt. Empty text still falls through to the existing Empty case. I prefer refusing over resolving against home, because guessing a base would surprise the user. The format string also needs adding to the string tables.

A test should set HOME and the working directory to temporary folders. For "out" it should check that exactly one alert mentions "out", that no task runs and that the working directory stays empty. For "~/converted" it should check that the field shows the home path and that the output lands there.